Flashing depends on the process's current directory. The converted firmware image is written to, and read back from, whatever directory is current, and each port temporarily switches into a scratch folder to start its transfer. Switching the process-wide directory is fragile when several ports flash at once. The image should be located by its own path, with no directory changes.

Right now the flash run makes a scratch subfolder and enters it with TCurrentDirectory, then runs ConvertHex so the image lands there. It passes that folder to each TPortFlash::Start, which keeps it in folder_. TPortFlash::Begin then enters folder_ again around transfer_.StartConverted(image_), because StartConverted opens the image relative to the current directory. That is the cause: the image is known only by a name, so every reader has to be standing in the right directory. The fix is to have ConvertHex take a target folder and return a TConvertedImage that carries a full path. StartConverted then opens image.path. A port no longer needs the folder, so Start loses its folder parameter, folder_ goes away, and Begin calls StartConverted directly. Begin is also the --repeat path, so repeats come out the same.

The same applies to the engine's own Start. It needs an image folder argument, and the GUI passes platform::CurrentDirectory() to keep today's placement in the current directory: beside a file chosen in the dialog, else in the folder the program started in. The run's "missing file" check becomes image.path.empty(). Engine and session tests must pass a folder. Tests should show the image is written into the given folder, and that transfers start correctly without the current directory being that folder.